Callers of the code page 932 encoder cannot tell when a character has no code. The encoder silently puts the converter's substitute in its place. Callers have to guess from the bytes. The numeric edit's code lookup does this with a byte-value heuristic that can be wrong. Give callers a reliable way to learn whether a text encodes fully, and which character failed first.

Today the header's encode returns the converter's output, and an unencodable character comes back as whatever substitute the converter picks. The numeric edit model's cp932Code guesses at this. If a single non-ASCII character encodes to one byte below 0x80, it treats the result as the substitute. That assumes what the substitute's bytes are. It would misjudge a converter that substitutes differently, and it only covers the one-byte case. I want the encoder itself to report failure. The header should also say that nobody else may guess at the substitute's bytes.

I'll add a second encode form that reports the index of the first character with no code, or -1. I'll also add a canEncode. The test for a code is a round trip: a character has a code when decoding its bytes gives it back. I check the whole text first, then each character, treating a surrogate pair as one character so the index points at its high half. cp932Code then just asks this. Tests should pin down the index for the euro sign, ü, and a non-BMP character placed before é. They should also check that an empty string gives -1, that a literal '?' is not taken for the substitute, and that both encode forms return the same bytes.